When the index export uses a separator other than the comma, fields are written exactly as they are. A field holding that separator, a quote or a line break then breaks the row on import. For example, an entity like "&amp;" carries a semicolon. Every offered separator should quote such fields the way spreadsheets expect, so that a re-import gives back each page field for field.

Right now IndexesAsCsv quotes a field only when the separator is the comma. In that case a comma, a double quote or a line break gets the field wrapped in quotes, with inner quotes doubled. With any other separator the fields are written raw. Stored text holds HTML entities such as "&amp;", so a semicolon export splits a title in two. The importer then sees five fields where a page has four. A tab or any other one-character separator inside a field does the same harm. The fix is to make CsvField quote whenever the field holds the separator actually in use, a double quote or a line break, whatever that separator is. Other separators inside the field need nothing.

The header comment and the existing expectations have to change with it. The semicolon case should now quote "fish &amp; chips", the quoted text and the CR LF field. The old test note saying that only the comma form quotes goes away. I also want a round-trip test through every separator in separatorChoices() except the empty box, which save refuses. Its fields should mix all the separators, quotes, lone CR, LF and CR LF, and non-ASCII text. The importer probably needs to be able to read quoted multi-line fields for that test to pass, so its reader needs a look.